When a random-fill column holds only a time of day, it cannot be made to follow another column's value. Every other random date column can give a value at or after a given low bound. A time-only column just gives up, so rows that need one time to come after another (start and end times, for example) end up with no ordered value. A time-only column should produce a time that falls after the other value's time on the same day.

Today `ValueFrom` returns nothing unless the fill type is `fillRandom` and the field has a `DatePart`. A time-only field therefore never offers an ordered value, even though it has a `TimePart` and a `TimeFrom`/`TimeTo` range to work from. The date path measures in linear days. It spreads the result up to a tenth of the column's range past the low value and keeps a one-second gap when `strict` is set. I want a time-only branch that behaves the same way, so I'll put it in its own const helper, `TimeAfter`, which also needs declaring in the class. Reusing the date arithmetic would drag in `LinearFrom` and `DateTo`, which mean nothing for a time of day.

The helper takes only the fractional part of the low value. I use `fabs` on it so that a negative date-time still yields a positive time of day. It adds one second when `strict` is set. If that start lands past one second before midnight, no later time exists that day, so the helper returns nothing. The reach is a tenth of `TimeTo - TimeFrom`, but at least sixty seconds so that a narrow range still leaves room. The upper end is capped just before midnight and never falls below the start. A field without `TimePart` still returns nothing. The result is a time on today's date, built with `ComposeDateTime` and `Now`. Tests should pin down four things. A strict result is at least one second later than the low time. The result stays within the reach and before midnight. A low value near the end of the day gives no value. A field with neither part gives no value.